While a markdev command is running, which can take seconds, the window ignores every user input. The operator cannot switch pages, press a stop or pause control, answer a modal dialog or close the window until the command ends. Those actions should take effect at once. Any other input should still wait, in its original order, until no command is under way.

Right now Run() waits for the device thread inside a nested QEventLoop run with ExcludeUserInputEvents. Repaints and timers go through, but every mouse and key event is held until the job is done. That is too coarse. I want the loop to run normally and put a gate on DeviceLink (Input) that decides which input passes: tab changes, controls registered through LetThrough (with an optional passes() predicate, so a start-or-stop button passes only while it would stop), modal dialogs, and closing. Everything else is held and replayed in order once JobsInFlight falls back to zero. A start-or-stop button must not pass in its start state, because that would start a second job from inside the nested loop.

Run() can nest: a stop control or timer may call Run() during another job. So I hold the gate only on the 0→1 transition and release it only on 1→0. I drop the mutex guard before releasing, because the replayed input may itself call Run(). The comments in SendCommands and the header need updating. A data-driven test should show which clicks act during the job and which act after it, and in what order.